Two things go wrong on the daily sign-in screen. After a successful sign-in, the side menu's level badge keeps the old level, even when the server's reply gives the new level and experience points. It should show those values right away, and only for the account that actually signed in. Also, the week strip shows a fresh week when seven days are done and today is not yet signed. The server restarts the count itself on the eighth day, so the client should simply show the week the count describes, with none due once seven are done.

Today `weekPosition` takes the count and whether today is signed. It returns `signcount % 8`, except that a position of 7 with today unsigned becomes 0, so the first day looks due again. The server restarts the count on the eighth day. That makes the client's special case a second guess that can disagree with the server, showing a new week the server has not begun. I want `weekPosition` to be plain `signcount % 8`, with 7 meaning the week is done and nothing is due. Then `showSign` no longer needs `issign` for the position, and the header comment needs to say the same thing.

For the badge, the side menu reads the stored account, and the sign-in handler in `headerClickviewButtonType` never writes to it. When a 200 reply's `result` carries `gradeid`, I store it, and `expervalue` too if it is present. I use the shared `KTAccountTool::update`, which the other files now use, rather than reading, editing and saving the record by hand. It returns false unless a stored account exists with the same token. It also restores the stored `expires_time` after the edit, so the expiry is not lost. I read the token from `tokenParams()` once, before the request, and send those same params, so the write is tied to the account that made the tap. If the user logs out or switches account before the reply arrives, the update does nothing. A reply without `gradeid` leaves the stored record alone. The 300 "already signed" path and the button disabling stay as they are. The level screen now syncs `gradeid` the same way, so both places agree.

Tests should pin down that `weekPosition` returns 7 for a count of 7, 0 for 8, and 0 for 0. They should check that a sign-in reply carrying `gradeid` and `expervalue` updates the stored account, that a reply with only `gradeid` leaves `expervalue` untouched, and that a token mismatch changes nothing.